Today the sales delivery bill offers no invoice and no list-side tools. The form has no way to generate an invoice next to the receipt push. The bill list lacks the logistics bill tools, the invoice tool and the logistics query, along with their guards. A copy merged in the list keeps the source's status and type instead of starting as a new, unchecked delivery. The invoicing component also cannot ask the bill for a sales price and discount. These gaps matter because users need invoicing and logistics to work from the sales list the way they do elsewhere.

BillEvent_Sale builds its RuleBook from the change rules and the option tools only. It has no list menu-bar hook, no after-merge-copy hook and no InvokeOwn. The consign bill already resets a merged copy's header by hand. It walks the list's TableInfo "Map", finds each field's FPage, and writes FFLD "0" for FStatus and "3010" for FBillTypeID. I will move that walk into a shared list_selection helper, ResetMergedCopyHeader, alongside the selected-ids and SQL id-list helpers. Consign then calls it with "3010" and the sales bill calls it with "3001". Copying the loop a second time would be worse.

The sales bill's new pieces are declared in the sales rules header. AddSaleInvoiceTool and AddSaleListTools join the book, and ShowSaleListTools is called from m_ListInterface_MenuBarInitialize after the base PlugInBase call. They live in sale_invoice.cpp and sale_list.cpp. The header also needs ReadSaleBillHeads and GetBillFieldByNo for those files, and it picks up the cstdint, vector and collection includes they need. The merge hook does nothing when m_ListInterface() is null.

For the invoicing component I intercept "GetSalePriceForQVT" case-insensitively in InvokeOwn. Every other method returns false so it falls through to the normal dispatch. Arguments may be short, so each missing one reads as an empty Value. The discount is in/out: it is read from slot 5 and written back only when that slot exists, and includeTax is read as an int from slot 6.

Tests should check four things. The price call returns the price and updates the discount argument. A short argument list is tolerated. A list copy comes out with status 0 and type 3001. Consign copies still get 3010.